Capturing a command's output copies the whole text one more time at the end, into the string the caller gets, which costs time on large outputs. The capture should write straight into the caller's string instead. A caller who passes one string for both stdout and stderr must still get its existing text, then all of stdout, then all of stderr, never interleaved.

Today the capture gathers each stream into its own malloc block that doubles as it grows, then appends that block to the SString once the child ends. That final append is one more full copy, and the benchmark that measured it calls it the part no capture can avoid. I am changing the capture so each read from the pipe lands in the SString's own buffer, reserved ahead in doubling steps. The old design had one useful property. Because each stream was appended only at the end, a caller passing the same SString as both out and err probably got stdout, then stderr. With direct reads, two captures filling one string would interleave chunks in whatever order the pipes deliver them.

So when both targets are the same string, runCommand should still fill the string directly from stdout. Stderr has to go to a separate string and be appended after the child finishes. I need to check how runCommand compares the two pointers, and that the shrinking of reserved room on teardown still works when the string is shared this way. The test passes one string with a prefix already in it. The command writes to stderr first and interleaves it with stdout, with a short sleep between them so the reads really do alternate. The test then checks the exact result: prefix, both stdout lines, both stderr lines.